The `payers` command mixes languages in its errors. Lookup failures are already reported in Lithuanian (for example "nėra pozicijos"), but usage mistakes such as a missing position, a missing code, a line break in a name or code, an unknown action or an unknown option still come out in English. All of these messages should be in Lithuanian so users get one consistent language. A call to `payers add` with too many arguments should also be rejected as a usage error.

At the moment the `payers` usage errors are English strings: "payers select takes one position", "payers add takes a name and a code", "cannot hold a line break", "unknown payers action", "unknown option". Position lookups are already Lithuanian and exit with 1. I will translate the usage messages to "select reikia vienos pozicijos", "add reikia pavadinimo ir kodo", "negali būti eilutės lūžio", "nežinomas veiksmas \"remove\"" and "nežinoma parinktis --colour". The exit code for usage errors stays 2, and the quoted action name and the option text stay in the message. The test matches on substrings, so I can reword around the key phrase without the test being brittle. The strings probably live in the command's argument parser, and I still need to check whether help text or other tests quote the old English wording.

I also want `payers add A 1 2`, which has one argument too many, to fail with exit 2 instead of accepting the call or dropping the extra argument. For that case the test expects an empty substring, so it only checks the exit code and that nothing changes. That fits best with the test's "change nothing" check. The line-break check has to cover both a `\n` in the name and a `\r` in the code.